The contact file and the address book each carry their own copy of the text that explains why a database file could not be opened. Only the "not a file of this kind" line differs between them. The two copies can drift apart, so a fix to one message can be missed in the other. The explanations should come from one place and read the same everywhere.

ContactFile::reasonFor and AddressBookDb::reasonFor are the same switch over DbError::kind(). Each maps NotADatabase to its own constant (kNotContactFile or kNotAddressBook) and gives identical sentences for Damaged, NotFound, Busy and ReadOnly. Any other kind falls back to error.message(). The only real difference is the NotADatabase text, so I pass that in as a parameter. I add openFailureReason(error, notOurs) to the StorageRefusal header, which already holds storageFailureText and kFileBusyMessage. Both reasonFor methods then become one-line forwards and keep their names, so their callers don't change. I considered folding this into storageFailureText, but that function is probably worded for refusals during ordinary work, not for a file the user named. The "cannot be opened" messages read differently, so they get their own function.

Both translation units need the new include. Whichever file defines openFailureReason must also be compiled and linked into anything that uses ContactFile or AddressBookDb; I still need to check that. A test should pin each kind to its exact sentence for both callers. It should also check that NotADatabase returns the notOurs string it was given, and that unlisted kinds still return error.message().